The shader trial only builds the saver's pipelines before it reports success. It never draws with them. The driver produces a pipeline's real machine code when it first draws with it, once for each combination of states. So a fragment shader can build in a moment and then take minutes inside llvmpipe when the saver first renders it. The trial calls such a shader good, and the saver stalls later. The trial should use the built pipelines the way the saver does, in all the states the saver draws in, and wait for the result. Then the costly compile happens under the trial's CPU and memory limits.

Right now runShaderTrial creates the device and a 64×64 offscreen gpu::View with the saver's formats and sample count, and calls limitWhatIsLeft. It then builds a Renderer's pipelines and throws away the result. The only work done under the rlimits is pipeline creation. On llvmpipe that is the cheap part, because code generation waits until the first draw. A shader whose lowering is expensive therefore gets through the trial and hangs the real saver.

The fix is to draw one frame inside the same guarded region. I only draw if buildPipelines succeeds, since there is nothing to draw with otherwise. The comment about the compiler "coming through" still applies either way. The frame has to go through every state combination the saver uses. Stars, depth-tested cones, and a depth-writing sphere each make the driver generate code again. The simplest way to get all three is to reuse the saver's own path: createGeometry from a RandomSource, a freshly reset Swarm, the camera following the agents, then drawInView on a new command queue. A hand-written draw per pipeline is the alternative, but it would drift from what the saver actually does. A freshly reset swarm is all in flight, which means all cones. To get a sphere I zero agent 0's velocity and previousVelocity. I give Swarm a heap allocation because it is probably too large for the stack.

Submitting the work is not enough. Draws can be queued while the compile finishes later, perhaps after the process has reported success. So after present I call readPixels into a buffer of kFrameSide × kFrameSide × 4 bytes, which waits for the frame to finish. Declaring the view size as a constant keeps that buffer and the view in step. Failures from drawInView, present or readPixels are ignored, just as build failures are. The trial measures cost, not correctness. The existing bad_alloc catch now also covers allocation in the geometry, the swarm and the draw, so running out of memory while compiling is still reported as kTrialOutOfMemory. Exceeding the CPU limit is handled by the same signal path as before. That path still needs a look to confirm the draw is covered too.

Includes for Random, Swarm, cstdint and memory come along with this. A test should pin down two things. A shader that builds quickly but is expensive to lower on first draw must now hit the CPU or memory limit instead of passing. An ordinary shader must still pass, with the frame read back and no hang.